Many tests write fixture files by hand: they open a QFile, write to it and close it, often without checking whether the write actually succeeded. A short or failed write then surfaces later as a confusing assertion failure. Every test fixture write should be verified, and this repeated boilerplate should go away.

In the test for Latin-1 module text that stops at the first NUL byte, the fixture nul_main.js is written through a local QFile. The open call is verified, but the return of write is ignored. If the write came up short, the file could lack the NUL byte or the trailing garbage, and the later moduleName comparison would fail for the wrong reason. Other tests repeat the same open/write/close pattern, and at least one of them only checks that write returned more than zero. I plan a shared helper, testWriteFile, in the test environment code. It opens the file with WriteOnly | Truncate and returns true only when write reports the full byte count.

For this test the body becomes a single QVERIFY around the helper call, and the byte sequence stays exactly the same. The QByteArray concatenation still carries the embedded NUL, which matters because a plain char* literal would stop at that NUL. Callers that reused the file name after closing switch to holding the path string directly. Truncate only makes explicit what WriteOnly already does for a QFile in tests that rewrite the same path a second time.